A rotor's blade count is checked only for being at least 1, so a huge count such as 2147483647 or 101 gets through LOAD, ARBI, design input and the library calls. The acoustic blade sum and the report's three-digit blade column cannot handle such counts. Every entry point should refuse counts above 100 with one consistent message, and interactive prompts should ask again.

Today each entry point checks the blade count itself, and only for `< 1`: `designInputsUsable`, the ARBI prompt loop, `restartRefusal` and `readRestart` in the restart reader, and `Rotor::setStations` and `Rotor::design`. Each one repeats the literal "Number of blades must be at least 1". Nothing caps the count from above, yet the acoustic blade sum runs over every blade and the report prints blades in a three-digit column. I want one definition next to the other size constants: `kMinBlades` and `kMaxBlades` set to 1 and 100, plus a `bladeCountFault` that returns an empty `string_view` when the count is usable and a fixed message otherwise. Each caller then refuses or asks again with that text, instead of copying a second literal into six places.

Because the messages are string literals, `data()` points at a terminated string, so `designInputsUsable` can keep its `const char*`. INPU and BLAD read straight into `s.bladeCount`, so they need a re-asking loop that keeps the previous count until a valid one is typed. Tests should cover LOAD with 101 and 2147483647, and a DESI session that goes through both prompts with values too low and too high and ends with 3 and a converged design.